A close that arrives while a box, dialog or request waits is held back until every wait has ended, even when the window has nothing to do with the wait. Only windows the pending wait still uses should be held. Everything else should close at once, so closes are not needlessly delayed.

Today, leaveWait only looks at the kept closes when m_nModalDepth drops to zero, and then it posts all of them. Any close that arrives during a wait is therefore deferred until the whole stack unwinds. To keep only what a wait still uses, the thread has to know which window handlers each wait will return into. I plan to record, in each wait's entry, how many handlers were running when it began. HandlerScope pushes a window for the length of a handler. CView::OnCmdMsg opens one for its own m_hWnd, and CFrameWnd::OnCmdMsg does the same for the frame, so a command handler in a document or view counts as working in that view and frame. Tying this to OnCmdMsg, rather than only to the window a message was sent to, covers routed commands as well as direct messages.

A window then counts as used by a wait when closing it would destroy one of those handler windows, either as a child or through ownership. The window a pumping wait works for also counts. A wait begun outside every handler may use anything, so in that case every kept close stays held. The main window always waits for the last wait to end. On every leaveWait with depth still above zero, kept closes that are no longer used get posted. Tests should cover both modal and pumping waits, and check that the owner, the handler window and its host are kept, while children, owned windows and unrelated windows close at once.